The refine tests never check which result wins when two capturable candidates of the same type are equally near in level. The ids tie-break is unpinned, so a change to it would pass unnoticed. The tests should show that the lower id wins.

The fixture's beasts of type 3 each differ from kBeast in some way. kBeastHigh sits at level 9. kBeastTame has flag 0, so it cannot be captured. kBeastNone carries a no-result byte. kBeastLate lives at 505 and sits at level 7. So whenever a lookup lands on kBeast, it is probably the only valid candidate at that level, and the tie rule is never exercised. I'll add a plain capturable twin at id 124, which per its comment matches kBeast at type 3, level 6, with flag 0x800. As a later id, it should lose the tie.

I'll keep the existing case that expects kBeast and rename it to state the rule: of two as near, the first id wins. The other cases that resolve to kBeast ("upward", "type 21 counts as 15") now also face the twin, so they test the same rule. I'll check that nothing else in the suite enumerates the fixture objects or counts them. Alongside this, a page case should pin the boundary: a level-7 result exactly six above member 0 is still allowed.